Every drum hit that starts a voice on the audio thread currently allocates memory, and so does ending one. A new voice, its tone iterator, its envelope decorator, its name strings and its gain table are built fresh for each hit. When a pad is hit again while it still sounds, the renaming of the old voice allocates too. That puts the allocator on the real-time path while a pattern plays. The goal is that, once playback has warmed up, starting, retriggering and ending hits allocates nothing, as long as no more voices sound at once than the synthesizer normally keeps.

Today `StartVoiceLocked` calls `CreateVoice`. That builds a `CVoice` with `make_unique`, and its constructor does `make_shared` on both a `CToneIterator` and a `CDecorator`. It also fills `channelGains` and copies `request.name` and `toneName` into new strings. `RemoveAllVoices` frees voices through `SL::DeleteVoice`. The retrigger path calls `UniqueVoiceNameLocked`, which returns a fresh `std::string` built with `U::FormatString`, and `ReleaseAndRename` then assigns it. Even the request allocates, because `CVoiceRequest` holds `std::string` members and `CBufferedWaveSamples::Find` takes a `const std::string&`.

A general allocator hook would not fix this cleanly, and neither would a free list of raw memory, because the decorator and iterator are shared objects with their own buffers. The simpler route is to keep whole voices alive. The synthesizer makes a fixed set of idle voices up front. Each voice's default constructor reserves room for names, eight envelope points and eight channel gains, and builds its decorator over an empty tone iterator once. Starting a voice then becomes a `Start` call that resets what is already there. The loop is restored from a pristine copy so no state leaks from the last hit. The envelope points are cleared and rebuilt, the inner iterator is re-pointed at the new tone, the decorator's envelope cursor is reset, and the names are assigned in place. This needs the decorator to grow `Reset`, `Inner` and `ReserveEnvelope`, and the reset must clear every cached segment and gain field.

There are several edge cases. If more voices sound than the pool holds, I fall back to `new CVoice()` and mark pooled voices so that returning a voice either pushes it back onto the idle list or deletes it. The idle list is reserved at pool size, so pushing back never grows it. An unknown loop mode used to leave the voice with an empty name, which the caller checked. `Start` now returns false and the voice goes straight back to the pool. `Idle` drops the tone pointer, so a pooled voice does not pin a sample.

The unique-name search needs care. It now writes into an output string, and the retrigger case passes the voice's own name as both input and output. So candidates are built in a stack buffer: the name, a dot, and the counter zero-padded to three digits with `to_chars`, matching the old `%s.%03d`. Names over 200 bytes fall back to the old formatted path. When the name is free and the output already is that name, nothing is copied. In mode 2 the new voice gets its unique name before it joins `m_voices`, so it cannot collide with itself.

Beyond this, the request fields become `string_view`, valid only for the call, and `Find`/`FindLocked` take views. Callers that built names with `std::to_string` may need stable storage. The other removal paths, such as `RemoveVoicesLocked` and wherever faded voices are reaped, probably still go through `SL::DeleteVoice` and need a look so that pooled voices are returned rather than deleted.

A test should run a pattern previewer over a two-note kit with repeated hits on the same pads, so retriggers and renames happen. It should let the first cycles warm up the lists and names, then count allocations over many blocks and expect zero. It should also check that output is non-silent, so the voices really play.